The launcher can't tell where its own executable is, or find programs installed beside it, from how it was started. The self-update flow needs this to start the updater next to it and to hand over the path of the running launcher. Started by a bare name from PATH, it must resolve the real executable, not a file in the current folder.

Right now this header turns a command-line path into an absolute one with AbsoluteCommandLinePath. That function falls back to the relative path when normalizing fails. For the running program that fallback is wrong. If argv[0] is a bare name with no slash, the shell found it on PATH, and joining it to the current folder would point at the wrong place. So I'm adding ExecutablePathFromArgv. When argv[0] contains a slash, it normalizes against the current folder. When it's a bare name, it asks Core::Os::CurrentExecutablePath (probably /proc/self/exe). It returns empty rather than a relative path on error, because callers will verify and launch whatever it returns.

SiblingExecutablePath joins the program's folder with a name. When argv[0] is missing or empty, it uses the current folder instead. Tests should cover argc 0, a null argv, a null argv[0] and an empty argv[0], a bare name, a relative path containing a slash, and a sibling lookup in each case.